The grade radio boxes on 主窗口 (中级, 中高级, 高级) are handled by loose functions that take the main window and reach straight into its widgets, its item list and its table binding. Other windows do the same when they need a grade box checked or all of them cleared. We are making the main window's widgets private and giving other windows a narrow interface, so this no longer holds up. The main window should own its grade boxes. Checking one grade's box, or clearing all of them, must be possible without re-pricing anything. What the user sees should not change.

Today the grade file holds free functions: WireGradeBoxes, ChooseGrade, RepriceForGrade, and a local helper ShowFirstItemForComputing. Each takes a MainWindow& and uses w.gradeBoxes, w.itemList and w.binding() directly. It also reaches outside the window: ItemListQuotePath() comes from the quote-editing header, and RecalcCurrentItem and ComputeAllAndWriteSheets come from elsewhere. This only works while those widgets are public. The main window is losing that. Quote editing is turning into member functions with itemList_, binding_ and the other trailing-underscore members. The customer dialog and the add-item window are switching to host interfaces instead of poking the main window. The grade code has to follow, or it will no longer compile against a window whose widgets are private.

So I am making these MainWindow members. The wiring becomes wireGrades(). It still connects each box's clicked signal to ChooseGrade with the box's text. It still recomputes on Enter through focus::onKeyUp. The lambdas capture this instead of a window reference. I am keeping clicked rather than toggled, because a box the program checks must not re-price anything. RepriceForGrade fills a GradeChange from the same state fields as before, gets the quote path from the member quotePath(), and reads the entries from itemList_. It reopens the quote through ReopenQuote() rather than calling setFile with the item-list path again. I still need to confirm that ReopenQuote points the binding at quotePath(). ChooseGrade keeps its order exactly: set both grades, reprice, zero GrandTotal, go to the first row, then call compute-all twice.

Callers that checked or cleared grade boxes by touching the widgets directly probably exist in the customer code. They need member operations instead, so I am adding two. CheckGradeBox(grade) checks the box at the index where Grades() holds that grade. If the grade matches no entry, nothing is checked; that suits a customer row with an unknown grade. The index assumes gradeBoxes_ and Grades() line up one-to-one, as the new header comment states. UncheckGradeBoxes has to handle the fact that an exclusive radio button cannot be switched off while its group enforces exclusivity. For each box it turns setAutoExclusive off, unchecks, and turns it back on, going from 单选框3 to 单选框1. Neither operation emits clicked, so neither reaches ChooseGrade.

The other shape the code suggests is to keep the free functions and hand them getters. I am not doing that, because it leaves the widgets effectively public through accessors. It also keeps the split between grade code and quote code that the rest of this restructuring is removing. The members can call RecalcCurrentItem, quotePath and ComputeAllAndWriteSheets directly, which lets the includes shrink. The file no longer needs quote_editing.h, customer_names.h, compute_all.h or its own grades header. It picks up catalogue_items.h, probably for Grades() and PriceListPath.

Other work goes with this. The declarations move into the main window's header. Every call site of WireGradeBoxes, ChooseGrade and RepriceForGrade switches to the members. Any place that set gradeBoxes directly must use CheckGradeBox or UncheckGradeBoxes. The host interfaces the customer dialog now holds may need to expose these two operations; that still needs a look.

A test should pin down several things. A user click on each box sets PriceGrade and CustomerGrade to that box's text and re-prices the quote from that grade's price list. CheckGradeBox checks exactly the matching box and leaves the grade state untouched. An unknown grade checks nothing. After UncheckGradeBoxes no box is checked, and a later click still behaves exclusively. Enter on a box recomputes without changing the grade.